A run that takes only new mail can skip messages already taken from eml folders, maildirs and mbox files. It cannot do this for a folder inside a PST file. Every run takes that folder's messages again. A PST folder should be remembered the same way the other mailboxes are. An unchanged message should not be taken again, even when the file is copied anew over itself. If a different PST file is put at the same path, all of its messages should be taken.

Today the PST source gives the new-mail record nothing to tell its messages apart by, so every message counts as new on each run. MailboxIdentity also only resolves the path when realpath succeeds on the whole of it. A folder inside a file, such as "mail/archive.pst/Inbox", is not a real path, so it falls back to the path as given. That means the same folder reached by another relative path or through a link gets remembered under a different name. I want it named by the file's real path with the folder's path after it. To get that, I strip trailing components until realpath succeeds and then append what I removed.

For each message I would rather not hash the text, which would mean reading and rendering it. libpff gives an item identifier that the file keeps for the message's life. I pair it with the modification time (PidTagLastModificationTime, 0x3008) and, when the file has it, the message size (0x0E08). That is enough to notice an edited message, and the key does not depend on where the message sits in the file, so the whole file being copied again changes nothing. If the identifier is zero or there is no modification time, the stamp is empty and the message cannot be matched again. The trouble is that identifiers are only unique within one file. Another PST at the same path could reuse them. So the mailbox stamp becomes the store's record key (0x0FF9) in hex, and if it differs, everything is read again.

The test should pin down three cases: nothing changed takes none; the file copied anew takes none; a record whose stamp is edited to name another store takes both messages. Separately, a folder path through a symlinked file should resolve to the real file path.